Every Table names itself "Table1" when it is constructed, so each of its error messages starts "Table1: ". A table used outside the main window, for example by library code, shows a prefix that means nothing. Only tables that have been given a name should prefix their errors.

Right now the Table constructor calls setObjectName("Table1"), so every instance carries that name. Its own errors, such as a closed dataset, a missing field or a read-only file, all come out as "Table1: ...". The window's form wants that text, but a table built anywhere else gets the same label it never asked for. I am removing the default name from the constructor, so the name comes from whoever creates the table. The error-building code probably already puts the object name in front, and it still needs a look to confirm it adds nothing when the name is empty. The window's form should set the name itself, and that is worth checking too. Callers can still give the table any name they like, and errors follow it without extra API.

The header comment needs to say the prefix appears only when the table has a name. The fieldByName note should also stop promising "Table1:". In the tests, errorTexts and the file-removal test should name the table "Table1" explicitly. I will add an unnamed case that calls next() on a closed table and checks that the message is exactly "Cannot perform this operation on a closed dataset" with no prefix. The deleteRecord and read-only tests use an unnamed table, so their expected texts lose the prefix.